A file given with --bind does not reliably appear inside the run when its path lies below /tmp. The run gets its own fresh /tmp, and that /tmp ends up hiding the bound file, so the program in the run cannot read it. A --bind file should show at the same path with the host's contents, read-only, wherever it lives, /tmp included. Separately, the end-to-end check that ps shows the run alone fails now and then depending on timing, and it should pass every time.

In prepare_sandbox the staging root is laid out in order. First come the system paths and each requested bind, then the /box bind. Only after those are the run's own /tmp tmpfs, the /dev tmpfs with its device binds and links, /dev/shm and /proc mounted. A later mount on a parent directory covers anything mounted beneath it earlier. So a --bind target under /tmp is buried by the fresh /tmp tmpfs, and the same would happen under /dev or /proc. The fix is to move the run's own mounts (/tmp, /dev with devices and links, /dev/shm, /proc) to right after the staging tmpfs, so that binds land on top of them. Forbidding binds below these paths would also remove the conflict, but binding a file into /tmp is a reasonable thing to want. I need to check that moving the device binds earlier does not disturb the order of sandbox.sources that sandbox.opened is later sized against.

The test binds ANSWER, which is probably a host file under /tmp. It should cat it and expect 42. It should also read /proc/self/mountinfo, where the fifth field is the mount point and the sixth holds the options, and expect the options to begin with ro.

The ps test races. The backgrounded sleep may not have exec'd yet, and members of a pipeline around ps may not exist when ps looks. I'll spin until /proc/$!/comm reads sleep and have ps write to a file before sorting. I'll use sort -u so that a name appearing twice does not break the match. The expected list is then phase1 ps sh sleep.